A read cycle must fetch every eight-byte block from the base address up to and including the end address, and always at least one block, even when the end comes before the base. Today that count is not defined or tested in one place, so off-by-one mistakes at block boundaries can go unnoticed.

The number of eight-byte blocks in a read cycle is probably worked out inline wherever the cycle is built, and the frame tests never pin it down. An end address sitting exactly on the last byte of a block, or on the first byte of the next one, is where an off-by-one slips in. I want the count as one small function of the base and end that the frame code and its tests can both use. The rule is (end − base) / 8 + 1, with a floor of one. Computing it in one place is better than checking it indirectly through whole request bytes, where an error would be hard to see.

The test should be table-driven and name each pair on failure. It needs to cover these cases: 0x00 to 0x31 is seven blocks, because the block at 0x30 holds 0x31. 0x10 to 0x17 is one block. 0x10 to 0x18 is two, since 0x18 starts a new block. An end equal to the base is one block. An end below the base, as with 0x20 to 0x10, is still one block rather than zero or a negative count. I still need to check that every caller gets the count from this function.